Switching on Practise Weak Characters, including at start-up, makes the controller read the history's latest trials right away on the window's thread. With a slow history, such as an SQLite store busy writing or upgrading, the window can stall while that query runs. The program should be able to ask for the recent trials off the window's thread and take the answer later, while the drill goes on uninterrupted. Trials scored while waiting must still weigh the draw. Once the answer arrives, each trial must count exactly once, whether or not the history had already written it.

Today ReadRecentErrors resets recent_ and, when a history exists, fills it at once from history_->LatestTrials(kRecentTrialsRead). The caller waits on that query. KeepTrial returns early unless it is recording or weakCharacters is on. When weak characters are on, it adds each trial's outcomes to recent_ straight away. I want to keep the synchronous path for callers that supply nothing. I also want an optional request callback, set through AskRecentTrialsWith, so the program's entry can route the query to the history's worker. The answer then comes back through TakeRecentTrials on the controller's thread.

The hard part is the overlap between the two sources. A trial scored after the request may or may not have reached the history by the time the query runs, so the answer may already include it. I plan to remember every trial scored while a request is open in scoredSince_. Each entry holds drill id, WhenMs, the sent group and the outcomes. That means KeepTrial has to stamp WhenMs before the early return for non-recording trials, and it must not return early while awaitingRecent_ is set. When the answer arrives, I rebuild recent_ from the answered trials. Then I add each remembered trial that the answer doesn't hold. Two trials can share a millisecond, so the matching consumes answer entries one to one using a matched vector. This way a duplicate in scoredSince_ doesn't pair with the same record twice.

For edge cases, a second SetPreferences while a request is pending must not wipe what has been gathered. So I clear scoredSince_ only when no request is open, and the earliest open request defines the window. An answer that arrives with no request open changes nothing. scoredSince_ is capped at kRecentTrialsRead entries, dropping the oldest, since older ones can't count in the window anyway. The interim recent_ still grows from live trials through the existing Add.

Elsewhere, main and the form test fixture wire the request to the history feed's AskLatestTrials. Main stops the store before the windows go, so pending queries end. The test should confirm that no LatestTrials call happens once a request is given, and that live trials count immediately. With an answer that holds only some of the trials scored since the request, the weak window should count each trial exactly once. A stray second answer should leave recent_ unchanged.